During a practice round the chosen question set, answers included, is unpacked as plain text into a temporary folder that other users on the machine may be able to read. It should sit where only its owner can enter, and only for the round.

Right now `openInto` hands `dir->path()`, the path of the round's `QTemporaryDir`, straight to `openSetAt`, and `PracticeRound::unpackFolder` reports that same path. A temporary directory is probably created owner-only. But `openSetAt` likely recreates or prepares its target folder itself, so the folder the set lands in probably gets ordinary permissions. I could try tightening permissions after unpacking. That leaves a window, and each extracted file would need care. Instead I unpack into a `set` subfolder under the temporary directory and leave the directory itself untouched. Its owner-only mode then guards everything below it. `unpackFolder` has to return the same subfolder so callers and the test agree. Deleting the `QTemporaryDir` still removes the subfolder with the round.

The test in `unpackFolderGoesWithTheRound` should not depend on which exact folder is the closed one. It walks up from the unpack folder until it reaches `QDir::tempPath()` or a path of one character. It passes if any folder on the way grants no read or execute to group or others. On failure it prints the unpack path. The existing check still applies: the folder is gone after the round. How permissions are reported on Windows still needs a look.